The spool's summary counts how many lists wait in outbox/, but not how long the oldest one has waited. A stuck recalculation therefore goes unnoticed as long as the count stays small. Beyond the counts, an operator also has no way to see the spool in detail. That means who owns each terminal folder in the inbox and how it is set up, what sits in failed/ and why, and which lists are waiting. There is also no way to put a failed file back into the inbox or to prepare a terminal folder correctly. We want the summary to report the outbox age, and we want these inspection and repair operations.

Today `Spool::count` works out the inbox size and the age of the oldest inbox file from `scanInbox`. It gets the claim count from `claims`. It fills failed and outbox through a small helper, `countEntries`, which reads a directory and counts the entries that match a predicate. For failed/ that is any non-hidden folder or regular file, because old runners left flat `C-[TERMINAL-]NAME` files there. For outbox/ it is non-hidden regular files. These two numbers are just counts: nothing tells me what the entries are or how old they are.

The need comes from operating the service. An operator wants to list failed claims with their reasons, see the waiting lists with their publish times, check the ownership and mode of terminal folders, return a set-aside file, and create a terminal folder. Instead of keeping a counting helper next to richer readers, I will add `failedEntries` and `waitingLists` and have `count` take its numbers from their sizes. That keeps one definition of what counts as an entry. The entry filters are the same as before, so the failed and outbox counts should not move. `countEntries` then has no callers and can go. For the outbox age I take the `min_element` of the lists by `published` (the mtime). I pull the age arithmetic into a lambda shared with the inbox, and it still clamps negative ages to 0.

`failedEntries` has to handle both layouts. A non-folder entry, or a folder whose name does not parse as a number, is old format. For those I only try to parse the first 12 characters as the number, and I mark the entry as one file. For a claim folder I count the `kFailedPrefix` markers as failures. I read `kReasonName` with its trailing newlines trimmed, and I take its mtime as the set-aside time. I skip hidden entries, and I count files directly in the folder or one terminal folder deep. Only the first file fills in the claim's names and the `regular` flag.

`returnToInbox` refuses anything it cannot move cleanly. That covers old format, more than one file, anything that is not a regular file, and a terminal name that `terminalNameFault` rejects or that is not Latin-1, since the last two would just be set aside again. A claim with zero files is what an interrupted return leaves behind, so the leftovers are removed. The move uses `renameat2` with `RENAME_NOREPLACE`. If the name is already taken, that is reported as `kNameTaken`. A missing or non-folder terminal folder in the inbox becomes `kNoFolder` and is not treated as an error. After the move I sync both folders and then `removeSetAsideRest`. It deletes the reason and the markers, and it rmdirs subfolders. If a list is still inside, rmdir fails and the folder stays, which is deliberate.

`makeTerminalFolder` creates the folder with the private mode first. It opens the folder without following links, then runs fchown followed by fchmod, because chown clears the setgid bit in `kTerminalFolderMode`. `inboxFolders` describes the inbox itself and each terminal subfolder, then attributes scanned files and blocked errors to them. A folder that appears between the listing and the scan is skipped. In the header, `SpoolCounts` needs `oldestOutboxAgeSeconds`, the new structs, the `Returned` enum and the declarations. The layout comment should also mention the old failed/ names and the inbox ownership scheme. Whatever prints the counts probably needs a look as well.

The existing count test should set the outbox file's mtime with `utimensat` and then check that the outbox age comes out as `now` minus that time. It should also keep checking that the failed count still includes the old-format file. I also want tests that return files and cover each `Returned` outcome.